The code inside anonymous namespaces is indented one level deeper than the rest of the file. This breaks from how the other sources are meant to be laid out. Long expressions elsewhere also wrap inconsistently. We want one consistent formatting style across the files, with no change in behaviour, so diffs stay clean.

In this file, the anonymous namespace holds the curl callbacks onHeader and onBody. onHeader feeds each header line to ApplyStatusLine to update the status. onBody swallows the page body by returning size * count. Both bodies sit one indentation level inside the namespace block, while the code outside the namespace does not. That is a formatting choice, not a logic problem. Namespace contents should start at column zero, as the project style probably expects for nested namespaces too.

I'm only moving whitespace. The function bodies, the comment, and the return values stay exactly as they are, so callback behaviour cannot change. Other files get the same treatment: the same de-indent for the replaceAll helper, plus rewrapping of the ternary chain and the URL concatenations. The best check is that the build is unchanged and the existing tests still pass. No new test is needed. A whitespace-insensitive comparison should come out empty.